Every time the browser is opened through the interaction table's index, the mnn1 names are refreshed and the search box's values and the medicine count are rebuilt, even when the table has not changed. Reopening an unchanged table should reuse that earlier work. A row appended by the synchronisation or by another client must still show up on the next opening.

Today, on the indexed path where the state is pristine and has at most INT_MAX rows, openBrowser calls names.mnn1.refresh. It then builds searchValues from firstRows, gathers the weights of the names whose first row falls in range, and runs medicineCount on those weights. All of this happens on every open. The index state already carries a version, so I can store the search values, the count and the version in a small memory struct that the caller passes in by reference. I can skip the refresh whenever the version matches. I keep it with the caller, not in TableNames, because each window or test owns its own cache and its lifetime is obvious. The row-key and whole-result paths must reset the memory, so that a later indexed open does not reuse stale values. medicineCount can use DistinctValues::Builder to group the weights instead of a QSet of byte arrays.

Every caller needs the extra argument. The window probably holds the memory as a member. The benchmark passes a fresh memory each time, and the tests reset it in init(). A test should reopen an unchanged indexed table and get the same search values. It should then append a row, either through store::Table or a plain INSERT, and check the record count, the medicine count, the distinct values and the last row's text. An equality operator on DistinctValues would make that comparison easy.